After a payment passes its checks (for example a part payment, or a home-delivery bill whose delivery details are still missing), "CHANGE ITEM DETAILS" is switched off, but only briefly. Once the message box closes and the screen is active again, the button comes back on, so the items can be changed on a bill that has already started being paid. The button should stay off for the rest of that visit to the screen. Showing the bill afresh, for instance on return from the delivery details, should let the items change again.

In `pay`, when `RunPayment` reports `out.checked`, I disable `Button1`, but nothing remembers that. `enableActions` then sets `Button1` together with the cash, card, cheque and hold buttons to `!m_complete`. It probably runs when the screen becomes active again after the message, and at that point it turns the button back on. `showSummary` does the same: whenever `s.changeAllowed` holds, it enables `Button1` outright. The disable lasts only until the next refresh.

I will keep the state in two members. `m_itemsSettled` is set where `out.checked` is handled and cleared in `FormShow`, so a fresh showing of the bill starts clean. That is what the home-delivery path needs. `m_changeAllowed` stores the last `s.changeAllowed` from `showSummary`. `Button1` then comes out of the shared loop in `enableActions` and gets its own rule: `!m_complete && m_changeAllowed && !m_itemsSettled`. `showSummary` enables it only when it is not settled. I could keep the button in the loop and re-disable it afterwards, but one explicit condition is clearer. Checking `m_changeAllowed` also stops `enableActions` from turning the button on for a bill whose summary does not allow changes, which it ignores today. Cash, card, cheque and hold still follow `!m_complete` only, so the rest of the payment can go on.

The test should replace the old "part payment still lets the items change" case. It should run a part payment and a home-delivery bill without its details, check the status and the message, and process events. Then `Button1` must be off while `BtnCash` and `btnhold` stay on. For home delivery, coming back from the delivery screen must enable `Button1` again. Ctrl+C typed in a text field still opens the item screen.